Today the app forgets two things when it quits. The global variables, which apply in every environment, are kept in memory only, and the open request tabs, including which one was in front, vanish at shutdown. Users have to retype their globals and reopen their requests every time they start the app. Both should survive a restart. The globals should be written and read back like the environments. The tabs of the last run should reopen on their own once start-up reads them, without replacing or reordering a tab the user has already opened in the meantime.

Right now `AppState` loads and auto-saves three lists: collections, environments and history. Each has a `ListSaver` whose failures go to `reportSaveFailure` and which `flushPendingSaves` flushes at quit. The header docs say so directly. `globalVariables()` is "kept in memory only", and construction "starts the load of the three data files". `EnvironmentStore` holds `m_globalVariables` but has no saver for them, and `TabStore` is described as memory only. Nothing is actually broken. These two pieces of state were just never given a file.

For the globals I'll keep them inside `EnvironmentStore` with a second saver, plus `finishGlobalVariablesLoad` and `saveGlobalVariables`. Giving them a store of their own is another option, but the variable operations already address globals through the same optional environment id, so they belong there. For tabs I'll add a `SessionStore` that watches `m_tabs` and owns its own saver. It has to be declared after `m_tabs` so it can take a reference in the initializer list. `AppState` gets `saveGlobalVariables`, and both new savers join the failure hookup and `flushPendingSaves`. The header comments need updating: the class doc, the `globalVariables` note, and the "three data files" wording on `exportAllData`.

Ordering matters for the session. In `loadData` the session read goes right after the collections, because a stored tab refers to collection requests and has to be checked against them. That puts the tabs back before the environments and history are decoded. If the session file is damaged, `restoreSession` should still run with an empty list and be told it was damaged. The user may open a tab before the read finishes. `TabStore::restoreTabs` therefore puts the restored tabs in front of the open ones and skips any whose request is already open. The stored active tab, or else the last restored one, becomes active only if no tab is active yet.

Tests should cover a few things. Globals should survive a save-and-reload. Tabs and the active tab should reopen after a real restart. A tab opened before the restore should stay active, and a duplicate request should not appear twice. A missing or damaged session file should leave the app usable. The end-to-end test probably needs the real program driven under a virtual X display with key presses, so it can quit and relaunch.